The add screen and the scan/edit screen each declare the same small hint-line struct and repeat the same loop that centres yellow-on-blue hints on page 1. The index notice also copies the form error's message-box code, changing only the colours. Fold this duplication into the shared form code so the screens keep looking and behaving identically.

Today draw_add_screen walks kAddHints and calls put_text with kPage, kYellow, kBlue and screen::kCentre for each row. ScanEditScreen does the same for kEditHints or kScanHints. Each file defines its own HintLine struct. Separately, show_index_notice copies the text into an 82-byte buffer and shows it with message_box. That is exactly what show_form_error does, apart from the colours. I'll move HintLine into the shared form header. I'll add a draw_hint_line helper and a template draw_hint_lines that takes a fixed array, so call sites keep passing the constexpr arrays without a separate count. I'll also generalise show_form_error into show_form_notice with colour parameters.

The shared helpers draw on kFormPage rather than each file's kPage. Both are described as page 1, so that probably lines up, but I should confirm the values are equal. Every screen file that declares its own HintLine needs its copy removed to avoid a redefinition. A test or visual check should pin down that hint rows, text and colours come out unchanged on both screens.